A saved review's date should read the same on every library page. The review history rows show it in the local calendar, but the favourites and search pages do not seem to follow that calendar, so the same review can show a different day or time there. Those two pages should take the same calendar the history page does, so that all three agree and tests can fix the time zone. I also want tests that pin down two things: a new notice must not redraw the history rows, and an issue changed by sync must get a fresh card on the page it showed, with no stale card left behind.

The history page already takes a calendar function, and its rows format the review's start time with it. In the tests that function is `shanghai`, and the row reads "2026年12月13日 00:37". `HighlightedReviewsView` takes only the coordinator and a parent. Its `render` hands `LibraryPageParts::showCards` no time zone at all, so the favourites cards probably format dates in some default zone. `ReviewSearchView` is built the same way in `PageFactory`, so it likely has the same gap. That is the cause. Two of the three pages showing the same archive never see the user's calendar.

The fix I want follows the history page's existing shape. Each of the two views gets a constructor that takes a `std::function<Platform::LocalCalendar()>` and keeps it. It calls the function at render time and passes its `timeZoneID()` into `showCards`. The old constructor delegates with `&Platform::LocalCalendar::current`, and `PageFactory` passes that explicitly, as it already does for the history page. I could format dates in one shared place with a global zone instead, but injecting the calendar is what makes the test deterministic. It also matches how the history page is already wired.

While I'm in `HighlightedReviewsView`, I want to stop keeping a `content_` member just to hold the title and notice. The title can come from a fresh `HighlightedReviewsContent`. `renderNotice` can show `coordinator_.reviewNotice()` directly, and `render` can build its content locally. That keeps the rule that a notice alone leaves the cards as they are.

The archived review page shows a similar kind of duplication. `renderCards` keeps `cards_`, a map from issue id to card, next to the `cardList_` layout that really holds the widgets. Both must be kept in step, including in the branch that replaces a card whose issue changed by sync. I'd rather derive what is shown from the page's current cards each time. The plan is to take each visible issue in order and pull out its existing card if there is one. If the card is missing, or shows an issue that no longer compares equal, I make a new card, carrying over the old card's page. Then I move the card into position. Whatever is left below the last position belongs to issues no longer shown or to replaced cards, and it gets removed and dropped. That removes the parallel map and the separate replacement branch.

For tests in this file, I need three. First, with a draw counter in the calendar function, setting a review notice updates the "notice" text but does not call the calendar again. A later history change redraws once, and the notice survives it. Second, one highlighted issue should show the same date label on the history row, the favourites card and the search card once its title is typed into the search field. Third, after a sync changes the middle issue of three, the first and last cards must be the very same widgets. The middle card must be new, carry the synced text and stay on page 1. After deferred deletes run, exactly three `ReviewIssueCard` children should remain, so no replaced card lingers.

The test file needs the `DatedIssueCard`, `HighlightedReviewsView` and `ReviewSearchView` headers, plus `QLineEdit`, and a using-declaration for `DatedIssueCard`. The search page's lazy list and its scroll position on a new query are separate work with their own tests.